Two test files each define a local helper called `letterSheet()`, and they return different types. In the sheet-validation tests it returns a `LabelLayout`. In the template round-trip tests it returns a `SheetTemplate` that carries a custom origin. The round-trip tests also name their table `kCases`, which is the same name the validation tests use. Sharing these names hides what each helper actually produces and makes the two files easy to confuse. I want every helper and table named for what it is, so a reader can tell them apart. Test behaviour must stay the same.

In the validation test file, `letterSheet()` sits in an anonymous namespace. It builds a thirty-label Letter layout by taking `.layout` from `thirtyLabelSheet(QStringLiteral("Sheet"), 100)` and then setting the name. So it returns a `LabelLayout`, not a sheet. Several tests call it: `ExplainsImpossibleSheetsInTheUsersUnits`, `NumbersReadAsTheFieldsShowThem`, and both places in `InsetsRoundTripForBothShapes`. The round-trip file has its own `letterSheet()`, which returns a full `SheetTemplate` with an origin path set, and it keeps its cases in `kCases`. Because the helpers are file-local there is no link clash. The problem is only for readers: the same name means different things in the two files.

I'll rename the validation helper to `letterLayout()`, which says it returns a layout. In the other file I'll rename the helper to `customLetterSheet()`, since it sets a custom origin, and the table to `kRoundTripCases`. I'll keep the validation file's `kCases`, because only its helper needed a new name. I'm not moving both helpers into a shared header. They build different things from `thirtyLabelSheet`, with different names and text-inset arguments, so sharing code here would just join two unrelated setups.

These are pure renames, so every call site has to be updated in the same step or the build breaks. That covers the four uses in this file plus the loop and helper call in `AWrittenTemplateReadsBackIdentically`. The build will catch any call I miss. No test needs new assertions, because the existing expectations should pass unchanged. Before finishing, I should grep for any other `letterSheet` references that are probably still in the project.